When a small file goes into an empty stream as a single block, the stream's first page gets written twice: once for the block and again for the stream header in front of it. That one page should be written once, and the container bytes must stay exactly as they are now.

Today Write() calls WriteBlockAt for each pending block and then WriteStreamHeader at the end. For a small file that is the only block of an empty stream, the block sits right after the stream header, so the same first page is written twice. I want a single write that holds the stream header, with its block count already set to 1, followed by the block header and the packed data. I'll use it only when there is one pending block, newCount is 1, and the block starts at TCFSStreamHeader::kSize with no headers yet and no extra header bytes. Every other case keeps the current path and still calls WriteStreamHeader afterwards. I'm adding a shared error raiser so this path reports the same "Write" message as WriteBlockAt.

The edge cases are these. The combined write must reset unpackedIndex_. It must copy packed data only when PackedSize is above 0. After writing, it must seek back to kSize, which is where WriteStreamHeader leaves the raw stream, and it must do that before raising on a short write. A test should fix the container's digest (run in UTC), so the stored format is proven unchanged byte for byte.